The sources no longer match one formatting style. Some code is wrapped earlier than it needs to be, one line runs past the column limit, and template headers are spaced in different ways in different files. I want the code brought into one consistent layout, so that the formatter leaves it unchanged and later changes show only real edits instead of reflowed lines. Behaviour must not change.

In this window-manager test, the two statements are out of step with the formatter. The declaration of `chart`, which waits for the window named "^Zelora — Euro$", sits on one line that probably runs past the column limit. The `ASSERT_TRUE` around `QTest::qWaitFor` is split after its opening parenthesis even though the whole call fits on one line. The other sources have the same problem in other forms: `template <` against `template<`, short template declarations split over two lines, and `connect` calls, lambda captures and `SCOPED_TRACE` concatenations broken at places the formatter would not pick. So I am running the project's formatter over all of them rather than fixing these spots by hand. That keeps every file consistent with one rule.

For `chart`, the formatter breaks before the `=` and moves the initialiser to its own line. The `ASSERT_TRUE` comes back onto one line, with the `<<` message on the next. The em dash inside the string may make the column count differ between bytes and characters, so I should check that what the formatter produces is stable when it runs a second time. Nothing here changes tokens, so the tests should pass exactly as before. The formatter reporting no changes is the only new thing to confirm.